The File > Import tests and the File > Save/records tests each define their own private helpers to reach the program database, read a single value, and count a prescription's rows in a table. The two sets are identical copies. Every new test fixture that checks stored rows ends up copying them again. I want these checks available from the shared test main-window harness, so any fixture can ask the database directly and count rows for a named prescription without redefining anything. The tests themselves should assert exactly what they assert today.

Right now the FileImport fixture has three private helpers. db() dereferences state_.app.ProgramDb. scalar() forwards a query and its params to db().scalar. count(table, name) builds "SELECT count(*) FROM [table] WHERE RxName = ?" and returns the number. The fixture's own rxCount() and designFl() use scalar, and storeExisting() calls db().execute. The FileRecords fixture defines the same db, scalar and count word for word. Nothing about these helpers is specific to either fixture. They only need the application state, and the MainWindow test harness (w_) already owns that state.

The cause is just where the helpers live. MainWindow already offers listing(), show() and showStored(), so it is the obvious home for read-back helpers too. The catalogue and form accessors also live there. I'll give MainWindow a const db() returning *state.app.ProgramDb and a scalar() with the same default-empty params. For the count I'll use a clearer name than count, rowsOf(table, name), because it is a public member of a widely used harness and "count" says too little. That header will need the database header included.

Another way would be to keep thin forwarding wrappers in each fixture, for example db() returning w_.db(). That keeps the call sites short, but it leaves the duplication in place and just redirects it. I'd rather write w_.db() and w_.scalar() at the call sites so it is obvious which object owns the database. The fixture keeps rxCount() and designFl(), because they are import-specific shortcuts; they just call w_.scalar. storeExisting() will use w_.db().execute.

There are edge cases to watch. rowsOf still interpolates the table name into brackets and binds only the name. Names with apostrophes, like "Gamma's", keep working through the bound parameter, and "Rx Detail" with a space keeps working inside the brackets. Making the members const is fine because db() returns a non-const reference through the pointer. Tests that execute triggers or updates, such as the "Fail Save" trigger or "UPDATE [Rx] SET ReadOnly = -1", still go through the same Database object, so their behaviour does not move. The ALinkedFileElsewhereIsRefusedToo test updates Program Defaults through the same handle as before.

Besides the FileImport fixture, FileRecords has to drop its copies and switch its call sites: surfaces(), the trigger setup and teardown, and its scalar reads. Other fixtures may have grown the same trio. I should grep for "ProgramDb" and "SELECT count(*) FROM [%1]" across the tests and fold those in too, or at least note them. The multi-line query calls become slightly wider after gaining the w_. prefix, so their continuation indentation may want reflowing. That is cosmetic.

No new test is needed for the harness itself. The pinning is the existing suite: every expectation in FileImport and FileRecords must keep the same literal values, such as row counts of 3, 2, 1 and 0, R_of_C of 30 and 77, and the Design FL checks. All of them should pass unchanged. If any count shifts, the new helper differs from the old one, which would most likely mean the bracketing or the binding went wrong.